When a shift or retime is asked of a MicroDVD subtitle file, and neither the user nor the file's own declaration line gives a frame rate, the tool says only "No cue times were found" and leaves the file as it was. That message is misleading: the cues are there. The user should be told that the frame lines need the video's frame rate, given with --fps RATE.

Today, in FileRun::Run, when no timing lines are found and an offset or between-times change was asked, the run ends with a kUnsupported error. The message says no cue times were found in the input, so it was left as it is. For a MicroDVD file without a known rate, the rewriter does see the frame lines, but it cannot move them. It counts them in FrameLinesWithoutRate. So the message hides the real cause, and the fix the user needs is --fps.

I'll keep the same error and code and add the explanation on a condition. When FrameLinesWithoutRate() is above zero, the "left as it is" sentence gets ": its MicroDVD frames need the video's frame rate (--fps RATE)". This matches the note RewriteNotes now adds in the same case, so the error and the notes read alike. I'll leave the right-to-left branch alone, because frames don't matter there.

Some cases need care. A file whose first line declares the rate keeps a rate, so it shouldn't show the hint. A zero shift never counts frame lines. Tests should pin down the exact message with and without the hint, and check that the file stays unchanged.

Separately, the ThroughPoints call in FindDriftFromCues only needs to be rewrapped for formatting.